The tick catch-up rule is written out twice: once in the real-time ticker's delivery path and once in the due-ticks counter that settles after idle. Both say that of a backlog longer than the catch-up limit, only the last ticks are delivered. The period-to-nanoseconds conversion is also redone in three places in the ticker. These copies can drift apart. If one copy's bound changes, the two timers would skip different numbers of ticks after a stall. I want one definition of the skip rule and one place where the period's nanosecond value comes from, with tick counts unchanged.

Today `Ticker::deliver` and `DueTicks::settle` each hold the same two-line clamp. If `due - delivered_` exceeds `Ticker::kMaxCatchUp`, they move `delivered_` up to `due - kMaxCatchUp`. Separately, `Ticker::start`, `onTimerFd` and `onTimeout` each compute `std::chrono::nanoseconds(period_).count()` into a local before using it. None of this is wrong. It is just repeated, and the catch-up copy matters most: it decides how many ticks a player sees after a long pause, and the two timers should agree on that.

For the clamp, I'll use a small free helper in the file's anonymous namespace that takes the delivered count and the due count and returns the new delivered count. I'll write it as the maximum of `delivered` and `due - kMaxCatchUp`. That is exactly the old condition. When `due - kMaxCatchUp` is strictly greater than `delivered`, it wins. Otherwise `delivered` is kept, and at equality both sides are the same value, so a backlog of exactly the limit still delivers every tick. A free function fits better than a static member of `Ticker`, because `DueTicks` needs it too and neither class owns the rule. `DueTicks` already reads `Ticker::kMaxCatchUp`, so the constant is reachable from the helper. The helper has to sit above both uses, next to `asTimespec`. `std::max` needs `<algorithm>`. `std::min` is already used here, so that is probably covered, but I'll confirm the include.

For the period, I'll cache the nanosecond count as a member and set it in the constructor's initializer list. The header will declare it right after `period_`. Its position doesn't strictly matter, because it reads the constructor argument, but keeping the pair together is clearer. Caching is only correct if `period_` never changes after construction. I'll check the rest of `Ticker` for any setter or re-period path. If one exists, it must update both fields.

The same kind of cleanup applies to the main window. There, "the bar is visible and enabled" is tested in `typeText`, `setBarShown` and `setBarEnabled`. I'll give that test a name and route the focus calls through it. Behaviour shifts slightly there. `setBarShown(false)` now focuses the bar only if it still takes keys, which it won't when hidden, so the result matches.

Tests should pin the clamp's boundaries. A backlog of exactly `kMaxCatchUp` delivers all of those ticks. A backlog one over skips exactly one. No backlog leaves `delivered_` untouched. A `due` below `delivered_` also leaves it untouched and delivers nothing. For `DueTicks`, a fake clock advanced far past the limit should produce exactly `kMaxCatchUp` tick calls. The ticker's timerfd and fallback timer paths should deliver the same counts as before for a given elapsed time.